Buttons in the application's windows and dialogs have no keyboard mnemonics, so keyboard users must tab through each one or reach for the mouse. Every button in every window the app shows should get an Alt-key accelerator automatically, without each dialog doing it by hand.

Today initInstance in CPravelApp creates the QSettings object and then builds CMainFrame. Nothing runs across windows to handle button labels, so a button only gets a mnemonic when its own code adds an ampersand, which most don't. Fixing each dialog by hand would be endless and would miss message boxes and windows created later. A single object installed as an event filter on the QCoreApplication instance sees events for every widget in the app. It can catch windows as they are shown and assign mnemonics to their buttons. That covers them all from one place.

I'll hold the filter in a new mnemonics_ member, a unique_ptr to QObject, next to settings_ and frame_. It has to be created before CMainFrame so the main window is covered too. The install is guarded on mnemonics_ being null so calling initInstance again doesn't stack a second filter. Tests should check that a newly shown dialog's buttons have unique mnemonics and that re-running initInstance installs only one filter.